A user settings file (the `.uf` file) that has become readable by group or others keeps that mode after it is loaded. It is only tightened to owner-only the next time it is saved. It should become owner-only as soon as it is read, and saving should still tighten it.

Today the test only checks that `options.Save()` brings a file with mode readable-by-all back to 0600. `TUserOptions::Load` probably leaves the mode alone. Until the operator changes a setting, the file stays readable by everyone on the machine, which could be a long time. I want loading to strip the group and other bits right away. I will not wait for a write, because a session may never save at all. Only the mode should change on load, not the contents. A file the operator deliberately made read-only for the owner still has to be respected; the related `UpdateFile` check refuses to write such files. So I should probably only remove group and other bits and never add write permission. I still need to confirm how `Load` handles a missing or unreadable file.

The test should set the mode to owner read/write plus group and other read. It should then load the file through a fresh `TUserOptions` and expect 0600. After that it should set the loose mode again, call `Save()`, and expect 0600, so that the save path stays covered on its own.